When a read from the radio, a write to it or a verify ends, the window gives the user no lasting sign of how it went. A plain read or write says nothing once it is over. A failed verify only gives a passing message, and its status line can be overwritten. Users step away during long exchanges and come back unsure whether the radio holds their work. The window should keep a clear, language-correct statement of the last exchange's result in view: completed, failed, refused or not done.

Today `ExchangeFinished` marks the document saved, resets `m_writeStep` and, if a verify is under way, hands over to `FinishVerify`. That path is the only one that tells the user anything. It sets the status text to `kVerifyPassed` or `kVerifyFailedStatus`, shows the differences report, or queues `kVerifyNotDone` through `ShowLater`. Plain reads and writes end silently. So do password refusal, an encode refusal and a missing port, apart from whatever other paths show for them, which still needs a look.

I mean to add one place, `ShowOutcome`, that takes a pointer to a text entry rather than a finished string. Storing the entry should let the shown outcome be redrawn when the language changes, where a string in one language would go stale. `ExchangeFinished` maps each `ExchangeOutcome` to an entry. `m_exchange->Mode == 'W'` picks between the write and read wording for completion and for communication errors. An encode refusal can only come from writing, so it has one wording. `kNone` shows nothing. The new outcome texts belong in the window text table, so this file needs that header.

For a verify, `ExchangeFinished` sets its outcome first and then calls `FinishVerify`. The verify result shown there is the last call, so it overrides the exchange outcome. Not done, passed and failed each get one. I need to confirm that `m_exchange->Mode` still holds the finished exchange's mode when the callback runs.

Tests should drive a simulated radio through read, write, refused password, silent radio and absent port. They should check that the outcome text appears and is still there after the window's timers have run. A verify's result should be what remains visible at the end.